Text references read back from a saved game can name a block file, block type or index that does not exist. Today the only way to resolve them ends fatally, so one bad save crashes the program instead of letting it say what failed. A non-fatal way to check a reference before use is needed. Separately, the screen gallery's legibility checks cannot see where the printer puts each line or when a text does not fit its box.

Today a ref is resolved through GetBlock and TextAddress, which assume the file and index are valid. For a ref from a save I want a question that never aborts, so I'm adding Holds to the text manager. It rejects refs above kHighestFileText, then asks the file manager whether the block's file number (kTextBlockFiles plus BlockNumber) names a real file, which needs a new non-fatal Names query there. Only then does it load the block as the on-demand block and check that its type is a file type and that IndexOf(ref) is not past block[textblock::kHighest]. Plain texts and templates need one more check: the offset has to land inside BlockBytes, and a terminating zero must come before the end, so a truncated block cannot run reads past it. Other types are accepted once the index fits. Tests should cover an absent file, an index past the highest, and a plain text with no terminator.

For the gallery, I add a watcher pointer, null in the programs. DrawLines reports each non-empty line with its cell, using the font height it now reads from FontMetrics, and the box. A Misfit hook reports texts that do not fit, so the gallery can flag them without the printer changing its output.